Every benchmark program carries its own copy of the same quiet messenger, which prints errors to stderr and answers every question with its default. Several also copy an integer-option parser and the "busiest day" query. Those copies can drift apart, and one of them already reads dates a different way. The benchmarks should share one definition of each of these.

The urbanos benchmark defines `MensageiroSilencioso` in its anonymous namespace. It overrides `mostra` so that only `TipoMensagem::Erro` text reaches stderr through `fprintf`, and `pergunta` returns `respostaPorOmissao`. The transportadoras, proalliance, remoto and other benchmarks hold the same class word for word. The remoto one also counts documents per day with `Db::readDate`, while ctt and ecra use `readDateTime(...).date()`. That mismatch shows how these copies drift apart.

I am putting the class, `argumento` and `diaMaisCheio` into a header `comum.h` in namespace `zunedi::bench`. The functions are `inline` because a benchmark could include the header from more than one of its source files. In this file a `using bench::MensageiroSilencioso;` inside the anonymous namespace keeps the existing name working, so the code that uses it stays as it is. An alternative is a small static library, but a header is less build plumbing for benchmarks that are not part of the test suite. The build probably needs the header's directory on the include path. Each benchmark should still build and print errors just as it did before.